The receive trace and the position labels have no test of how single received pieces are handled. I want it pinned down that each piece read from the port becomes exactly one trace line, and that a line end whose LF arrives in a later read joins the line it ends. Only real position reports should move the azimuth and elevation: an azimuth-only report must leave elevation alone, and a prompt or a banner that happens to start with "AZ" must move nothing. The azimuth label must always show the current azimuth followed by a degree sign. Without this, regressions show up as a wrong trace or jumping displays.

The suite already checks the dialect parsers case by case and then throws random mixes at them. Neither group looks at what the operator actually sees, which is the trace memo and the labels on the form, piece by piece. A rule like "a late LF joins its line" or "a banner starting with AZ is not a report" can break without any parse-level test noticing. So I am adding a fixture that opens a real port pair through WindowFixture, with CreateOnFarEnd(5000) and ApdComPort1.Open(). It reads the dispatcher's ReceivedCount so it can tell when a send has been fully consumed.

I am writing it as one table-driven test instead of many small ones, because the cases build on each other. A row's expected azimuth and elevation carry over from the row before unless the row reports them. For example, "azimuth only" expects elevation 45 left over from the previous report, and the prompt and banner rows expect 125 and 45 to be unchanged. That is exactly the property I want to hold: non-reports and partial reports must not reset a value. The rows also vary the report format, with no space between fields, a bare signed azimuth, and a spaced "AZ=5 EL=12", so the labels are driven through the dialects that are detected rather than only one.

The multi-send rows are where timing matters. Every send except the last waits until nothing is pending and the memo has grown past its starting count, so the pieces really reach the form as separate reads. For "LF late", the lone "\n" must then fold into the "+0125\r" line instead of adding a second one. For the CR-then-report row, the lone CR must stay its own line. A one-byte line is rendered as its decimal code and longer lines through Codes, and the line helper in the test mirrors that split. The final wait checks the line count and the last line together, and prints the last line if it fails. This avoids guessing a sleep time.

The checks per row are these: the exact new trace lines starting at the earlier count, Position1 and Position2, and Label6's text as the number followed by U+00B0. Reading Label6 needs QLabel, so the file gains that include. I am only checking the azimuth label's text. An elevation label probably exists, but I would need to confirm its name before asserting on it.